Two test files each carry their own copy of a helper that runs an action, notes the modal dialog it opens and closes that dialog. The copies have drifted: one reports the window title and the Add dialog's links, while the other reports a kind string and a link. I want one shared helper that both the keys tests and the window wiring tests use, so they agree on what a seen dialog is.

In the keys tests, dialog_opened_by starts a zero-interval QTimer, runs the act, then processes events. On each tick it takes QApplication::activeModalWidget, records its windowTitle plus the AddDialog's urls text when it is an AddDialog, and closes it. The window wiring test has a near-identical copy that instead records "add" or "video" with the AddDialog urls or the VideoDialog link, and otherwise the class name. I'll move one version into a shared dialog_watch.hpp and include it in both files. The title-based SeenDialog fits better than a kind string because it checks what the user actually sees. So the wiring test's cases switch from a kind to a title key compared against ui::text_of, and they read seen->links.

For the video case, the shared helper probably has to fill links from the VideoDialog's link field as well, or that check fails. I still need to confirm this in the new header. The "show" and "format-disk" messages must still open no dialog at all. Once the keys file no longer defines the helper, it may no longer need the QTimer and dialog includes.